When the program starts, it goes straight to the login screen with no splash screen. The main menu also gives no way to reach the about screen or the copyright/credits notice. The startup should show the splash first and then hand over to the login. The menu's about label, its picture and its pop-up item should open the about screen, and the credits label should open the copyright notice.

Today main builds the Startup with its environment and calls showLogin directly. There is no splash, and the about contacts are never passed into the startup environment. I will read the contacts from settings with AboutContacts::fromSettings and put them in a new aboutContacts field of the environment. Then I create the Splash with the messages and installation folder, give it WA_DeleteOnClose, and connect its handOver signal to Startup::showLogin. The data-source check still runs in the login's load, so it keeps its existing place. I chose a signal over having the splash call startup directly so the splash knows nothing about the screen order.

In Startup, I will move menu creation into loadMenu. It wires the About entry to showAbout, which opens through openFromMenu with the exit buttons returning to the menu. It also wires creditsRequested to a Frm_Copyright dialog parented to the menu. A test should check that all three about routes hide the menu and that Command1 brings it back. It should also check that the credits notice is modal and closes on Escape.